A progress row can keep showing an old file name, or a skip button aimed at an old launch, because its record of what the screen shows can disagree with the views. The shown name, accessible label and skip target should always match the row's current job.

Today Present() compares fName and fLaunch with two cached copies, fShownName and fShownLaunch, and updates the views only when they differ. Those copies are a second record of what the screen shows. Once they drift from the views, Present() skips a needed update. That can probably happen when a row is freed and reused, or when something else rewrites the views. Resetting the caches in more places would only patch each case, so I drop both members from the class and read the truth from the views. The skip button's accessible label stands for the shown name, and the "kit:launch" value in its message gives the shown launch.

Before a message is set, Message() is null and the shown launch counts as -1, the same value the old cache started at. A test should reuse a row with the same name but a new launch, and check that the skip message carries the new launch.